The settings reader must keep a quoted database connection string whole. A typical ADO-style value contains semicolons, spaces around "=", and non-ASCII characters (guillemets around the server name). Today only a comma-containing value is covered by a test. A connection string that gets cut at a semicolon, or loses its quotes or characters, breaks the connection at startup.

The existing test, valuesWithCommasStayWhole, only checks that mail/fixed_cc keeps its comma-separated addresses as one string. Nothing pins down how a double-quoted value with semicolons is read. A QSettings-like INI parser might treat ";" as a comment start, split the value into a list, or leave the quotes in. I probably need to look at how the reader handles quoting and comments. I want the outer quotes stripped and everything inside kept verbatim, including the spaces in "Data Source = ". The UTF-8 bytes for « and » must also decode correctly rather than being read as Latin-1.

I'll widen the existing test rather than add a separate one, since it is the same property: a value stays one string. I'll rename it valuesWithCommasAndSemicolonsStayWhole. I'll add a [database] section whose connection value is quoted and written with raw \xc2\xab/\xc2\xbb bytes. The test asserts database/connection equals the unquoted string exactly, and fixed_cc keeps its existing check.